The helper that lists each transaction time in a store's journal, read from history --csv, lives only inside the journal history/prune tests. Other test files that need to check transaction times cannot reach it without copying it. It should be available to every test that uses the shared tillstore test support.

Right now `transaction_times` is a file-local function in the history and prune tests. It runs `tillstore` with `history --csv` on the given store and skips the header row. From each row it takes the text before the first comma, and it keeps that time only when it differs from the previous one. The result is one entry per transaction, oldest first. That is useful wherever a test wants to count or compare transactions, and other tests probably want it too. Copying it would let the copies drift apart.

I am moving the function unchanged into the shared support source, next to `full_store` and `raw_dump`. I am also declaring it in the shared header with a comment on what it returns. The `<sstream>` include moves with it, since nothing left in this test file needs it. The body stays identical, so the existing history and prune tests should keep passing as they are. That is the check that matters here.